On the comparison map, a folder's colour doesn't account for how coarsely the report texts round sizes, so a change that rounding could explain looks as meaningful as a real one. The page needs, for each folder, how far its shown change might be off, so colours can reflect that uncertainty.

appendComparisonData writes each folder change as an array of parent, name, old bytes or -1, new bytes or -1, state, bound and change. Nothing in it says how far the reports' rounding could push that change from the true value. compareReports knows this from precisionOf on both totals, and missingFrom knows it from its precision argument. FolderChange is gaining a slack field that holds this figure. My part is to carry it to the page as an eighth element, written last so the existing positions stay where they are, and to update the header comment.

The page script that reads these arrays probably needs a look so it picks up the eighth value when it colours cells. The browser test's expected colours are moving to a scale set by the largest change (4 MB): half of that or more, a tenth to a half, or none. A test should pin down those colours.